Real-time protection needs a tray icon with its own menu, and that menu has to be filled the same way list menus already are: submenus, separators, and items whose control names reach a handler. Today only list context menus can be built this way. The tray menu's items must also be findable by name in the screenshot tool.

At present the menu code keeps its item-filling helper, AddItems, in an anonymous namespace. The only public entry is PopupListMenu, which looks up a list's menu through ListMenuOf, builds a QMenu, fills it and runs exec. A tray needs a persistent QMenu that it owns and shows on its own, so neither the private helper nor a list-bound popup fits. I will move the helper out of the anonymous namespace as AddMenuItems and declare it in this header, next to a new PopupMenu that takes any MenuItem. This header therefore needs list_menus.h for MenuItem and a forward declaration of QMenu.

PopupListMenu should keep its behaviour, returning early when a list has no menu, and simply delegate to PopupMenu. While making this change I will also give each action an object name equal to its control name, so the tray menu's items can be located by name. A test should check that nested submenus and separators are built, and that triggering an action passes its name to on_item.